Feet-to-metres conversion is done with different constants in different places. The X-Plane wind layer code divides by 3.2808, while the weather converters and their tests divide by 3.28084. Altitudes sent to X-Plane and to FSUIPC can therefore differ slightly for the same input. The whole project should use one shared, exact conversion, and the tests should check against that same definition.

At the moment, the X-Plane wind layer builder keeps a local kFeetPerMetre of 3.2808 in an anonymous namespace. The conversionmath helpers and FsuipcWeatherBuilder use 3.28084, and several tests repeat 3.28084 or 3.2808 as inline literals. In this test, windLayersForXPlane compares surface.Alt with 364 / 3.2808 and layers[1].Alt with 9842 / 3.2808. That only passes because the test copies the builder's rounded constant. Once every site calls the shared aviation::units::FeetToMetres, these expectations have to be derived from that same function. The alternative is another hard-coded factor, which would drift again. So I include aviation/units.h here and replace both literals.

Near() still absorbs the float cast of Alt, so the comparison tolerance does not change. Elsewhere, truncation and ceiling stay at the call sites (std::trunc and std::ceil in conversionmath), because FeetToMetres returns a double. The FSUIPC header test now expects 12192 * 65536 for 40000 ft. That value is exact only if the shared factor is the exact 0.3048 metres per foot, so it pins down the definition itself rather than restating the formula.